The reader benchmark's zlib yardstick doesn't measure what it claims. It inflates random bytes, masked to look compressible, sized to match the stored columns, and the raw-column size it reports comes from a hand-written formula. The "inflate alone" figure may therefore compress and inflate quite differently from the real trace's columns. The formula can also drift from what the file actually holds. I want the yardstick and the raw-size figure to come from the real columns of the benchmark trace, compressed the way the file stores them, so the comparison with read_nav_file is fair.

Today the benchmark builds its yardstick from a synthetic buffer. It sizes the buffer with `raw_column_bytes()`, a constexpr formula: per point, eight nav columns of 8 bytes plus three report columns of 8 bytes, and per satellite 8 + 1 + 4 + 1 + 3 × 4 bytes. It fills the buffer from an `mt19937_64` with most bits masked off. It then splits that one long buffer into 64 KiB pieces, compresses each with `compress2` at level 6, and times inflating them back. The same formula feeds every "raw columns" number printed at the end. None of those bytes come from the trace, so zlib's ratio and speed reflect the mask pattern (`0x0000'00FF'0000'00FF`), not monotonically increasing timestamps, smooth lat/lon, NaN-filled optionals or tiny satellite fields. The pieces also straddle column boundaries, which the file never does.

I'll rebuild the columns straight from the `NavFileData` the bench already makes, mirroring how the writer benchmark gathers them. That means walking the points and filling typed vectors for time, gps, sys, lat, lon, heading, speed, eph, nav_point_idx, report gps/sys, and for each tracked satellite sat_report_idx, constellation, prn, in_fix, elevation, azimuth and snr. Each typed vector is turned into a byte vector by reinterpreting its storage. Optionals that are empty become a quiet NaN (0x7FF8000000000000 for doubles, 0x7FC00000 for floats), built with `std::bit_cast`, so `<bit>` is needed. The gps and sys times are stored as bit-cast `uint64_t`. `sat_report_idx` points at the report row, which is the size of `nav_point_idx` before the push.

I could have just swapped the random bytes for one concatenated blob of real columns and kept the old chunk loop. That would still let a 64 KiB piece span the tail of one column and the head of the next. So I compress each column separately, chunking within it. The last chunk of each column is shorter than 64 KiB, and `std::min(kChunk, column.size() - at)` handles that. The comment should say the 64 KiB pieces correspond to 8192-element chunks. That holds for 8-byte columns only. For the 1-byte and 4-byte columns the file's chunks are smaller, so it's an approximation I'll keep in mind rather than claim more precisely.

The raw size is now summed from the gathered columns, so `raw_column_bytes()` goes away. The three printf sites, the "raw columns" line among them, use `raw`. This also acts as a quiet check: if the writer stores a different set of columns, this bench should follow the writer bench's gathering, and a future mismatch would show up as a changed raw figure. The header comment gains the note that the yardstick builds no trace, since gathering happens before timing and only inflate is measured.

Edge cases are mild. The code assumes every point has gps and sys times and a satellites report, which `make_trace` presumably guarantees. That's worth confirming, since dereferencing those optionals would otherwise be undefined. The `rng` used for the buffer is gone. If `<random>` is still used by `make_trace` it stays.

There's no unit test here. To validate, I'd check that the printed raw column size is close to the old formula's value for this trace. If per-satellite and per-point layouts match, it should be equal. I'd also confirm that the inflate loop still decompresses every piece successfully, and watch that the yardstick's throughput moves to a plausible value for real data.